The TaskTeam tests try to catch a Run that returns before the helpers' parts finish, but they rely on sleeps and fixed delays. That is slow and can pass when it should fail. The tests need a deterministic way to know that Run actually blocked waiting for its helpers.

Right now Run runs part 0 on the caller. It then takes mutex_ and waits on done_ until running_ reaches zero, but nothing records whether it ever had to sleep. The tests try to make an early return show up by delaying later parts with sleep_for scaled by the part index, or by spinning and then sleeping 5ms after the throw. Timing like that proves nothing. A helper can still finish before a broken Run checks, and the tests stay slow. I want Run to count the times it finds running_ nonzero and has to wait. The count lives in callerWaits_ and is read through a const accessor, callerWaits(). Because the accessor locks mutex_, the mutex has to become mutable. This follows the waits counters HandoffRing already exposes, and I'm adding one there for drains as well.

With the counter in place, each helper part blocks until callerWaits() moves past the value taken before the round, or until the test marks that Run has returned. The test sets that flag only after it has checked the results. So a Run that returns early sees incomplete parts, and the test then releases the helpers instead of hanging. Part 0 must not wait on the counter, since it runs on the caller before the wait. The checks become EXPECT_EQ followed by an early return on HasFailure. That way the returned flag is always set before leaving, and no helper is left stuck. The throwing-part test gets the same treatment: the other parts first wait for the throw, then the helpers wait for Run's wait.